Splitting a collection into game trees is fast only for single-byte files, and only inside property values. For Shift-JIS and other double-byte code pages, every byte of a value goes through the state machine one at a time. The same is true everywhere between values: moves, property names and text between games. Large double-byte collections therefore scan much slower than they should. I want the whole scan to pass quickly over runs of bytes that cannot change its state, in every code page. Results must stay exactly the same: a double-byte character's trail byte must never count as a bracket, parenthesis or backslash, even when a chunk ends between its two bytes.

Today `feed` walks the chunk with a single index and reads one byte per turn. If `m_trailPending` is set, the byte is skipped as a trail byte. Only `State::InValue` has a shortcut, and only under `CodePage::SingleByte`: two `memchr` calls find the next `]` and any `\` before it. In every other code page a value is read byte by byte, and each lead byte sets `m_trailPending`. Outside values, lead bytes are handled the same way, so correctness already holds. The cost is that `Between` and `InTree` never skip anything, and values in double-byte code pages don't either. Most of a record is values and moves, so most of the time goes to bytes that change nothing.

The state tells me which bytes matter. In `Between` only `(` matters. In `InTree` the bytes that matter are `[`, `(` and `)`. In `InValue` they are `]` and `\`. `Opening` and `Escaped` must still see every byte, because there any byte can change the state. So I give each of the three states a stop set built once in the constructor for the code page. `stopsOf` returns the set for the current state, or null for byte-by-byte reading. The set's `find` has to skip double-byte characters whole, so that a trail byte equal to a stop byte is never returned. That is what makes it usable for Shift-JIS, where a plain `memchr` extension of the old single-byte path would not be. With that in place the separate `memchr` branch and `<cstring>` go away, and the loop becomes the same for every code page.

Since the loop now advances `i` past the byte it reads, the lead-byte handling changes too. When a lead byte reaches the main path, in `Escaped` or `Opening` or from a stop search, I step over its trail byte directly if it is in the chunk. I set `m_trailPending` only when the chunk ends first. A lead byte in `Escaped` goes back to `InValue`, and a lead byte in `Opening` goes to `Between`, as before. A pending trail byte from the previous chunk is consumed once at the start rather than tested on every turn. `InValue` and `Escaped` join the ordinary switch, since they now arrive there only on a stop byte or in byte-by-byte mode.

The shifted index needs care where slices are cut. After a `;` in `Opening`, the game starts at `i - 1`. When the closing `)` is read, the game runs to `i` exactly, without the old `+ 1`. The tail handed to `m_reader` when a game continues past the chunk stays `bytes.substr(gameFrom)`.

The edge case I worry about most is a lead byte as the last byte of a chunk inside a skipped run. If `find` simply passed over it and returned `size`, `m_trailPending` would never be set. The next chunk's first byte would then be read as a character, and it could be a `(`, `)` or `]`. So `find` needs to stop at a lead byte whose trail lies beyond the chunk and not report it as skipped, letting the main loop set the flag. I still need to check that `ByteSet::find` does this. An empty chunk must also leave a pending trail alone, which the `size > 0` guard covers.

Tests should pin down that 0x94 followed by 0x28 or 0x29 in Shift-JIS is one character and not a parenthesis. This has to hold inside a tree and between games. It should also hold right after an escape inside a value, where 0x94 followed by `]` must not close the value. The input "(;PB[a]\x94(;B[aa]\x94))(\x94(;PB[x])(;PB[\\\x94]])" should still yield two games with a value of "\x94]". Ideally the same inputs are also fed split at every position, so that chunk boundaries between lead and trail bytes are covered.